Opening a recent project that is an exported web book asks the desktop to open the path plainly. When the book is kept as its folder (the folder holding its .html page and a files/book.xml), the user gets a folder listing rather than the book. A recent web book, whether it is recorded as its page or as its folder, should open at its page, and the request should be marked as a page to show.

Right now openRecent sends a workspace request of kind "open" for a recent item whose target is an .html page. It sends "reveal" for an executable. This test, where openRecent returns false in both cases, expects those two requests and two alerts. A web book recorded as its folder is probably handed on as a plain open, so the desktop shows the directory. I want web pages to go out as a "page" request, which fits how Preview in Browser now issues "page" requests. That lets one path decide between the desktop browser and the program's own window. I also want a folder that looks like a web book to be resolved to its page first. Here that means a folder named AtlasWeb that holds AtlasWeb.html and files/book.xml. Plain folders should still open as folders.

The test should pin several things. The first request's kind changes to "page" with the page as its target. A third openRecent on the folder returns false and adds exactly one request, of kind "page", whose target is folder + "/AtlasWeb.html". The alert count stays at two, and the session stays unchanged.